The helper that maps a control's local rectangle into its window's coordinates is named `InWindow`. The name reads like a yes/no predicate, as in "is this control in the window?", when it actually returns a rectangle. Call sites such as `Occupied` are harder to follow because of this. I want the helper renamed so that its name says it converts a rect into window coordinates. Every caller should use the new name, and behaviour should stay exactly the same. This is a readability cleanup only.

Today the helper takes a widget and a rect in that widget's coordinates. It maps the rect's top-left through `control.mapTo(control.window(), ...)` and keeps the size, so the result is the same rect placed in window space. `Occupied` calls it in three places. It does so for the whole control, for a group box's title rect after `QStyle::visualRect` has flipped it for layout direction, and for a label's measured text rect. The bare name `InWindow` hides that a rectangle comes back, and next to checks like `text.isNull()` it reads like a boolean.

I'm renaming the helper to `RectInWindow`. I'm not wrapping it or replacing the calls with inline `mapTo` expressions, because the helper already captures one clear idea and three callers share it. Changing only the name keeps the logic identical. The body, the signature (`const QWidget&`, `const QRect&`) and the return type all stay as they are. The name also leaves room for a sibling helper for points, should one ever be needed.

Besides the three call sites in `Occupied`, I still need to search the rest of the project for other uses of `InWindow`, including any header declaration. If the function has external linkage and is declared elsewhere, that declaration must change as well, or the build will break at link or compile time. No new test is needed, since behaviour doesn't change. The existing checks on occupied rectangles for buttons, group-box titles and labels should still pass unchanged, which confirms the rename is purely cosmetic.